Two things are missing today. Pressing BackSpace does nothing unless some key handler maps it to a button, so a typed digit cannot be taken back from the keyboard. And when a person scrolls a list box, the model never learns which line is now on top. The keyboard should take back a digit whenever the "清  除" button could be clicked, and the list's top line should be tracked, so that replays and element descriptions match what the person sees.

Right now pressKey looks up the window's key handler and, if the handler returns an element, dispatches a Click on it. If the handler returns nothing, the key is simply dropped. That covers BackSpace too when no element is mapped to it. I want a fallback for that case. When the handler gives no element, the key takes back a digit, and Command2 (the "清  除" button) is reachable, I call takeBackDigit. The input/digit_entry header provides both this helper and takesBackDigit. Gating on isReachable keeps the key consistent with the mouse: it acts only when clicking the button could. Key names change elsewhere to "BackSpace", "KP_0" and so on, so takesBackDigit has to match the new names.

dispatch also needs a Scroll case. The Qt list view now emits Scroll with the top line in event.value. I apply it with scrollTo only when the element is a ListBox and ignore it otherwise. Tests should cover three things: BackSpace removes a digit only while Command2 is reachable, a replayed "key BackSpace" behaves the same way, and a Scroll event updates top_index in the element description.